Moving a block of cells on a worksheet in the older file format does not handle the merged-cell list as that format's other area lists do. The merged areas should follow the moved columns and rows. An area that ends up inside out should be dropped, and one pushed past the format's limits should be clipped to them. Moving part of a merged cell should be refused with the library's usual "Can not change part of a merged cell" error, and the list should be left untouched.

TSolidCellAreas97 overrides Copy and Include but not the rectangle-and-delta Move. A move on the merged list therefore probably falls through to TSolidCellAreas::Move, the model's version. That version refuses with a plain std::runtime_error(kMergedPart) when a corner of the rectangle sits strictly inside an area. Its rules for shifting and keeping areas also differ from what this format needs, and it knows nothing of the format's limits. I want the 97 list to throw XLSRWException and to move each coordinate independently. A column or row coordinate moves only if it lies within the rectangle's columns or rows, so a last column or row left of the rectangle stays where it is.

I'll pull the corner test out of TSolidCellAreas::Move into a protected CornerInsideArea, so both lists share it. The model's Move keeps its own exception. In the 97 override I run the check before touching anything. Then I walk FItems, erasing an area whose new coordinates are inverted or which ClipToLimits rejects, and otherwise storing the clipped area with SetAsRecArea. A using-declaration keeps the deltas-only Move visible. Tests should pin down several things: the XLSRWException with the list unchanged, per-coordinate shifting, removal of an inverted area, clipping at the limits, and a last column left of the rectangle staying put.